The JSON5 writer spends more time than it should on plain byte copying. When a string needs escapes, the output grows by the worst-case size and every reserved byte is zero-filled before being overwritten and cut back. Each float is formatted into a temporary array and then copied into the output. Large settings trees with many strings and numbers pay for this on every save. I want the JSON5 text produced with less redundant work, byte-for-byte identical to today's output, including quote choice, escapes, float layout, indentation and the depth-limit error.

Today `write_string` appends straight into a `std::string`. It first scans for the first byte that needs an escape. If that scan reaches the end, it takes the early path that appends the quote characters around the text. Otherwise it does `out.resize(start + 2 * s.size() + 2)`, writes through a raw pointer with branch-free stores, and resizes down to where the pointer stopped. The branch-free loop is the point of that design. The cost is that `resize` value-initialises the whole worst-case region, so a long string gets written twice, and the second `resize` is one more bookkeeping step. In the float branch of `Json5Emitter`, `to_chars` goes into a 32-byte stack array, and after the check for 'e' that text is copied again with `append`.

I want to move the emitter, `write_key`, `write_string`, and the two entry points onto the output buffer type that other writers probably already use, `TextBuffer`. With it I can claim raw room without filling it and then commit up to a pointer. In `write_string` that means `claim(2 * s.size() + 2)` and then `advance(w)` at the end, and the comment about cutting to length goes away. For floats I can claim `kFloatTextMax` bytes and let `to_chars` write in place. If the result holds no 'e', I advance to its end. If it does, I leave the claim uncommitted and fall back to `append_float`. A reserve-then-`push_back` approach on `std::string` would bring back a branch or size update per byte, which the existing comment warns about. Keeping the raw-pointer loop and changing only the container keeps the mispredict argument intact.

The edge cases all follow from the claim/advance contract. Nothing may append to the buffer between a claim and its advance, and the pointer I pass back must lie inside the claimed span. An abandoned claim in the exponent case must leave the committed length unchanged, so `append_float` starts from the right place. `kFloatTextMax` must fit the longest shortest-form double, as the 32-byte array did. Neither the old code nor this one checks `to_chars`' error code, so its size needs a look. Strings with no escapes keep their early path.

Several other pieces have to follow. `append_newline` needs a `TextBuffer` overload that claims `indent + 1` bytes, writes the newline and memsets the spaces. `append_float`, and whatever the emitter calls for integers and punctuation, must accept `TextBuffer` too, which still needs checking. `write_json5` and `write_json5_file` return `out.take()`, so the public signatures stay `std::string`.

Tests should compare output byte for byte against expected text. They should cover strings holding only double quotes, only single quotes, or both, and strings dense with escapes that approach the worst-case size. Long strings that force the buffer to grow mid-claim matter too. Other cases are floats in fixed and exponent form, indentation at several depths, and the depth-limit error from `write_json5_file`.